Decoded frames whose lines are padded out to the pitch alignment carry whatever bytes the memory held before in that padding. The tail of each line past the picture, and any other part of the frame data the picture does not cover, is not defined. So two decodes of the same stream can give frames with different bytes, on the card and in host memory alike. That breaks byte-for-byte comparison and checksums of frames. Every byte the picture does not cover should be zero. This should hold for JPEG and H.264, for odd and even sizes, and for every output format the decoder offers.

Today the tests check pitch layout: SemiPlanarTest asserts both planes share a pitch. Nothing checks what sits between the end of a line's picture bytes and the next line. The decoder path probably writes only the picture bytes of each row, as planeShapes reports them (rows and lineBytes per plane). When stride is larger than lineBytes, the rest of the row keeps whatever the buffer held. For device frames that is old card memory. For host frames it is whatever the host allocation contained. The output then depends on history, not on the picture.

I see three fixes. I could make stride equal lineBytes, but the pitch alignment is a real constraint and the tests already assert stride[0] % alignment == 0, so dropping it is wrong. I could have callers compare only picture bytes, but that pushes the burden onto every user and still leaks old memory contents into frames. Zeroing the uncovered bytes when the frame is produced is the simplest contract: equal pictures give equal frames. That covers line tails, any gap between planes, and any tail up to dataSize.

To pin this down I want a test that cannot pass by luck. The simulator needs to take a pitch alignment, which nymediaSimSetPitchAlignment already provides. It also needs a way to fill the host memory the library takes with a chosen byte. That hook probably has to be added on the simulator side. The test then decodes the same stream twice, with two different fill bytes. It checks that no uncovered byte is nonzero in either run and that the two runs' data match exactly. Within each decode, the first picture is received as a device frame and read back with nysim::readDevice. The second is received as a host frame, so both memory types get covered in one channel. Plane starts come from busAddress offsets for device frames and from data pointer offsets for host frames. Any line running past the data is reported as a failure rather than indexed out of bounds.

The edge cases are about sizes and formats. Odd widths like 33x17 make chroma rounding and RGB line lengths awkward. Even sizes like 34x18 pad differently. libx264 only codes odd sizes in 4:4:4, so encodeWithFfmpeg needs a full-chroma option, which probably still needs adding. The H.264 33x17 source sets that option, and the other H.264 source does not. Every decoder output format is included: NV12, NV21, YUV420P, GRAY8, RGB24 and BGR24. Each runs at alignment 1 and at 64. At alignment 1 some formats have no padding at all, and those rows must keep passing, so the check must not assume padding exists.

Besides the library change that zeroes padding on both the device and host paths, the simulator needs the host-fill control. It should probably reset between tests so other suites are not affected. A PrintTo for the source struct keeps parameter output readable, and the instantiation names combine source, format and alignment.

The test should pin down several things. Width and height equal the source size on both frames. stride[0] honours the alignment. The uncovered bytes are zero on the card and in host memory. The whole data is identical across the two fills. It should also make sure any setup failure stops the checks early, so a broken decode does not show up as padding errors.